The window remembers the method, junk folder, skip rule and age limit each time it closes. `tarnwell-cli clean` always reads the stored settings and never writes them back. A user who settles on a method or junk folder from the command line has to open the window to make it stick, or repeat the options on every run. `clean` should be able to store the method, junk folder, skip rule and age limit it ran with, on request, leaving every other stored setting alone. The JSON summary should also name the junk folder the way users write paths.

Today RunClean calls LoadSettings, copies loaded.config into the config it works with, and then changes that copy. It always forces config.recycle to false, because only a command-line option empties the Trash. The command-line options are applied on top of it after that. Nothing is ever written back: the stored settings only flow into the command, never out of it. The window, by contrast, stores what it ran with when it closes. I want an opt-in `--save-settings` option, without a short letter. It goes next to the existing kDryRunOption in the list given to ParseArgs.

The main decision is what to store. Saving the working config as it stands is tempting, but it is wrong. Its recycle field has been forced off, so saving it would quietly switch off the window's Clean Recycle Bin. Other fields may also carry command-only overrides, though that probably needs a look. So I keep a second copy, loadedConfig, taken right at load time, before any change. A small helper, SaveRunSettings, starts from that stored copy and overlays only four fields from what actually ran: method, folder, skip and minage. Everything else stays as it was stored, which is what the help promises.

The store happens after the run and its report, just before the stdout flush and the exit-status decision. A dry run stores nothing, since nothing really ran. If SaveSettings returns a non-empty notice, I pass it to Complain through Printable. If it throws an Error, I complain that the settings were not saved and report failure. That failure feeds into the final status as 1, next to unreachable places, leftover Trash and journal errors. The clean itself has already been done by then, so the exit-status text must say so. One edge: the save is decided before the interrupt check. An interrupted clean with the option therefore still stores its settings and then returns 130. That fits "once it has run", and a failed save there still shows on stderr.

The help text needs four touches. The synopsis line is already long, so I split it. The DESCRIPTION gets a paragraph: which settings are stored, that a later `clean` without those options and the window both use them, that the others stay as they were, and that a dry run stores nothing. The OPTIONS list gets an entry, and the exit status 1 list gets the save failure.

In passing I change the JSON summary's `folder` field to go through NativePath. The report lines already show the folder that way through shown.folder. Elsewhere the junk-folder problems and the undo reasons are also being switched to paths as users write them, so the summary should not be the one place with a different form.

Tests should pin down the following. A `clean --save-settings` with an explicit method, folder, skip and age limit stores exactly those four values, and a later `clean` without options picks them up. A stored Clean Recycle Bin setting survives the save, as do the other settings. `--dry-run --save-settings` leaves the stored settings untouched. When the settings cannot be written, the files are still disposed of, stderr says the settings were not saved, and the status is 1. Finally, the JSON summary's folder appears in native form, which matters on Windows.